When a new load starts while an earlier background load is still running, both can touch the loader's parameters and bitmap at the same time. A new load should first replace any running background load, or wait for it if the new load is synchronous. Otherwise the final state, such as the image index, depends on timing.

Today LoadFromFile, LoadFromFileFormat and LoadFromStreamFormat go straight into their work. LoadFromFile sets aborting_ and parses the file name. The format variants check bitmap_ and then read the index or the stream format. None of them looks at loader threads that are still alive. An earlier async load can therefore still be writing the parameters or the bitmap while the new call overwrites them. I plan a small helper that runs first in each of these entry points. It returns early on a loader thread or when ThreadCount() is zero. Otherwise it calls WaitThreads, passing abort when the view is async with LayersCurrent() == 0, so that a background load replaces the old ones and a synchronous load waits for them to finish.

The pipeline test should use distinct "::i" indices for three rapid async loads. After WaitThreads(true), ThreadCount() should be zero and Params().ImageIndex() should be 2. That shows the last load won and the earlier ones did not clobber its parameters.